Two things are written out by hand in several places. One is the code that runs a call on the window thread and waits for its result: this file has its own copy, and the prompt code has another. The other is the code that queues a call to an object's thread with the hand-off marking: the exchange, search, command test, parameter form and PostTo each spell it out. Each copy differs in small ways. The behaviour should come from one shared place so that every caller does the hand-off the same way and fixes land everywhere at once.

At present this file defines its own OnWindowThread and CallOnWindowThread in an anonymous namespace. CallOnWindowThread runs f directly when there is no application instance or when it is already on the window thread. Otherwise it goes through CallAndWait and carries a non-void result back through a std::optional. The prompt code keeps a near copy under the name OnWindowThread. That copy default-constructs the result instead of using an optional, so it only works for types that can be default-constructed. At the end of RunExchange, the worker builds a HandOff and queues a lambda that calls MarkTakeOver and then quits the loop. A similar block appears in the printer search, the command test callbacks, the parameter form and PostTo.

I am putting the queued post in one helper, PostToThreadOf, next to CallAndWait. It builds the HandOff in its scope and wraps the call so that MarkTakeOver runs first on the receiving thread. The call sites then only state what they want done. The window-thread caller moves out of this file into a shared place, probably the same header, so the prompt code can call CallOnWindowThread. That means this file drops its local copy and the type_traits include. The shared version should keep the optional form, so results without a default constructor still work. A test should check three things. A prompt raised from a worker still runs on the window thread and returns its value. A direct call with no application instance still works. RunExchange's quit is still delivered after MarkTakeOver even when the work is quick.